Several source files have lines longer than the project's line-length limit. These include a long constructor initializer line, one-line function bodies, and wrapped parameter lists indented to the wrong column. They make diffs and side-by-side review awkward. Reformat them to the limit with no change in behaviour.

In the BitMap source, the constructor that builds a map from a vector of ints keeps its initializer list of size_ and words_ on the same line as the signature. The two-map constructor that calls assign_and puts its whole body on one line. Both lines are too long. The same thing shows up elsewhere: words_for in the header, the words_of helper in the tests, AttributedPattern::start, and several signatures and conditions in the reference MCS code. Some of those also have continuation lines misaligned by two columns. I'll break each one where a formatter would: the initializer list moves to its own line, one-line bodies are expanded, and parameters wrap aligned under the open parenthesis.

This is whitespace only. I'm not adding clang-format suppressions or renaming anything to shorten lines. Tokens stay identical, so no new test is needed, and the existing suite should pass unchanged. One thing to check is the other long lines nearby, such as the span-taking constructor, which may still be under the limit. It's probably worth running the formatter over the whole tree rather than fixing files by hand.